The editor's caret motions, such as word left and right, smart Home, line and text ends, blank runs and the word under the caret, are computed by moving the real caret through the edit data. Callers that only want a position have to save the caret and its remembered column, move it, then put both back. The same steps are also written out twice: once in the edit control and once in the command table. I want each motion to be a plain lookup of a target position from a given position, with unchanged behaviour, so that it can be shared, reused and tested without touching the caret.

Today the edit control's MoveWordLeft calls SkipBlanks(-1) and then MoveWord(-1) on the edit data, and reads back wherever the caret ended up. MoveWordRight runs the same two calls in the opposite order. Both data calls close undo coalescing, reset m_caretX and write m_caret. MoveToLineStart works out smart Home inline: it skips leading characters of word type 2, and drops to column 0 when the caret is already at that column and it is not 0. MoveToLineEnd, MoveToTextStart and MoveToTextEnd each repeat the same begin, set, extend and update sequence. GetWordEdge and SelectWordAt go through selmodel::WordEdge and selmodel::WordAt. Those save the caret and caretX, drive MoveWord and SkipBlanks, and then restore both. The command table keeps its own step functions that mutate the data in the same way.

The root problem is that CEditData exposes motion only as caret mutation. I will turn its primitives into const queries that take a position and return one: WordStepFrom, BlanksSkippedFrom and BlankRunFrom. Their scanning bodies stay as they are. MoveToWordEdge has no remaining callers, so it goes. On top of these I will add a small motion layer with WordLeft, WordRight, LineStart, LineEnd, TextStart, TextEnd, WordEdge, WordAt, CharStep, WordEndStep and BlankStep. The edit control and the command table then both use that layer. Keeping save-and-restore in selmodel would mean two copies of the logic and callers that silently depend on caretX being put back. Leaving the step functions in the command table would let the two paths drift apart.

The two word-right orders really differ, and both must survive. The edit control moves over the word and then over the blanks, so it lands at the next word's start. The command table's StepWordRight skips the blanks first, so it lands at the next word's end. A WordStop choice between NextWordStart and NextWordEnd keeps both behaviours. In the edit control, every word, line and text Move* function collapses to one call into a new MoveTo(target, extend). MoveTo does BeginOrClearSelection, SetCaretPos, ExtendSelectionTo when extending, and UpdateCaret(1). In the command table, a Step helper sets the caret to the step's target, and the explicit ForgetCaretColumn and EndUndoCoalescing calls go away. That relies on SetCaretPos ending coalescing and forgetting the caret column itself. I still need to confirm this in SetCaretPos before dropping those calls.

One side effect needs care. GetWordEdge used to close undo coalescing only because MoveWord did it. Callers delete or complete up to that edge, and those edits should stay a separate undo step. Once the lookup is pure, I have to close coalescing explicitly in GetWordEdge.

The edge cases worth preserving are these. A backward word step at 0,0 returns the position unchanged. A backward blank run at column 0 steps onto the previous line. A forward blank run at the end of a line steps to the next line. Smart Home on a line of only blanks goes to the line end. Smart Home already at the first non-blank toggles to column 0. Text end uses the last line's length. All the queries clamp the incoming position first, as the old mutating versions did.

The selection-model test for word edges goes, and equivalent tests move to the motion layer. On "foo  bar日本語abc", the forward word step from 0 should give 5 and the backward step from 5 should give 0. The word at 6 should span 5 to 8, and the word at 9 should span 8 to 11. Tests should also confirm that the caret and caretX are untouched by any query. They should cover the NextWordStart versus NextWordEnd difference and the smart Home toggle. One more should check that GetWordEdge breaks an open typing run in undo.